The tool accepts only COM1 through COM8. On Windows, USB serial adapters are often given much higher numbers, so those ports cannot be chosen. Port names up to COM256 should be accepted, and anything higher should still be rejected, so that users can reach the adapter they actually plugged in.

The parser test for PortMap::ParsePortName currently treats COM255 as the highest valid name, while COM256 yields 0. The command line then narrows this to 1 through kHighestPort, which is 8. Raising the command-line check alone would therefore still fail at COM256. Both layers need to agree on one ceiling, 256. The command line can then drop its own bound and reject only a result of 0. COM256 becomes valid, and COM257 becomes the first rejected number. The other rows stay the same: COM0, a bare "COM", a trailing "3a", leading space, a minus sign and COM99999 all still give 0.

ParsePortName itself has to move its upper limit from 255 to 256. The parser test should fix both sides of that edge, with COM256 giving 256 and COM257 giving 0. The command-line and tool-contract tests change to match. COM9 is now accepted, so they use COM257 as the bad port. The command-line test also covers the \\.\COMn form, which the command line strips before parsing.